The same edge-trimming logic is written out twice today. The gallery HTML page trims its title, and the browser-choice code trims the default browser program name it reads back. Both strip blanks and control characters from both ends of a string, each with its own private copy. I want one shared, declared helper that both places use, so the rule stays the same everywhere. Neither the page title nor the browser name should change in behaviour.

The page-building code has a file-local trimmedTitle. It skips every character whose code unit is 0x20 or lower from the front and from the back, then returns the middle with mid. The browser-choice code has trimmedControls in an anonymous namespace, and its body matches character for character apart from trimmedTitle's one-line comment. I move that logic into a single function in the gallery namespace, trimBlanksAndControls, declared in the HTML page header next to htmlEscape with a one-line comment. Then browserchoice.cpp includes that header and calls it for the default browser program. I keep the name neutral because the function is no longer only about titles. I put it in the module that already exports text helpers such as htmlEscape and fileUrl, not in a new utility file. The definition goes after buildPageLines. The title call there still compiles because the header declares the function before that point.

The edge cases stay as they are now. An empty string or one made only of blanks and controls gives an empty result. Interior whitespace is kept. Characters above 0x20 are never stripped, including non-breaking spaces and other Unicode spaces. A test should pin down exactly those cases: leading and trailing tabs, CR/LF and NUL removed, inner spaces kept, an all-control input giving an empty string, and U+00A0 kept at either end. I still need to check that nothing else in the project defines a conflicting function with the same name.